When the operator's session on the application server expires or is ended by a logout, every form's call fails with a technical "no valid session (HTTP 401)" error, and the operator has to leave and log in again, losing their place. The host should instead ask for the password again, with the operator fixed, and carry on where the operator stopped.

Today the login window in the host only runs at startup. After that, a refused session becomes a plain failure in the connection, with a message per status code. The connection layer is getting a static hook that is handed the refused token and returns the token to resend the call with. My part is the host's answer to that hook, in the login file. It takes the shared LoginContext and the refused token. If the context already holds a different token, another connection has renewed the session in the meantime, so I return that token and ask for nothing.

Otherwise I reuse LoginDialog with the context's host, port, security and operator code. I make the operator field read-only, because the forms go on as that operator, and I set an explanatory message. Off the UI thread no window can be shown, so I return an empty token. I do the same on cancel. Main installs the hook after the context is set up and uninstalls it before the final logout. Tests cover the retry-once logic and the new session-ended message.